After the machine wakes from sleep, the fan loop takes the fans back only if its sleep clocks notice the gap. A resume they miss leaves fans held by a forgotten SMC state. The loop should also act when logind reports a wake. It should still take the fans only once when both sources report the same resume.

Today FanLoop::poll asks resumeWatch_.check() how long the machine slept. When that is positive and this is not a dry run, it logs the sleep length and marks every fan untaken so the next poll writes target and manual mode again. That covers only resumes the clocks can see. The daemon is gaining a logind listener, so the loop needs a way to hear logind's word. I'll add woke(), which only sets a flag, and poll consumes that flag with std::exchange. Keeping it a flag means all the retaking still happens in one place, in poll with its given `now`.

Both sources may report one resume, in either order. So I'll remember lastResume_ whenever a resume is taken. A logind word that arrives within kSameResume (10 s) of that time counts as the same resume and is ignored. A clock-detected sleep always counts. The log line should say which source triggered it, because logind gives no sleep length. One thing to check: in a dry run lastResume_ is never set. A test should pin down that clocks followed by logind within 10 s retakes once, that logind alone retakes, and that a later logind word retakes again.